The audio and subtitle track counters are capped by a hard-coded 24, separately from the slot-choosing code and the declared track-slot count. If the slot count ever changes, these can drift apart. The cap should follow the slot count, with today's behaviour kept.

`NextSlot` hands out slot `count` until it reaches `StreamInfo::kTrackSlots - 1`. From then on every further track lands in that last slot. Separately, `LinkAudio` and `LinkSubtitles` bump `audioCount` and `subtitleCount` only while the count is at most 24. With `kTrackSlots` at 26 these agree: counts stop at 25, and slot 25 is the overflow bucket that is never counted. But the agreement is an accident of the literal 24. Raising `kTrackSlots` would move `NextSlot` without moving the counters, which would leave counted tracks without their own slot or slots never filled.

I'll give the idea one name on `StreamInfo`: the number of counted tracks, equal to `kTrackSlots - 1`. I'll add a comment saying the last slot takes every further track and is not counted. `NextSlot` clamps to that name, and both counters increment while strictly below it. That produces the same numbers as today, so no behaviour changes. A test should link more than 25 audio and subtitle tracks. It should check that each count stops at 25 and that `NextSlot` returns 25 for any count from 25 up. Other users of the literal are probably worth a quick search.